A text value containing a NUL character currently gets spliced into the statement, and since the protocol ends a text at a NUL, the server receives a truncated statement. Such values should be refused with a clear error before anything is sent. Tests also need a way to see each statement's final text and make the server refuse it or lose the connection at that point.

Right now runStatement checks the connection, then walks the parsed names. For each one it takes the value, wraps it in a QSqlField typed by the value's meta type (or QString when the value is invalid), lets the driver's formatValue quote it, and appends the next chunk. It then calls query.exec on the assembled text. Nothing inspects string contents, so an embedded QChar(0) ends the statement early on the wire. I'll reject a QString value containing QChar(0) inside the loop, before formatting. It throws a DbError with SQLSTATE 22021 so the caller gets a proper failure rather than a cut-off statement. Only QString values need the check.

For tests, I'll add a settable std::function that receives the query and a mutable reference to the final text right before exec. It lives in a function-local static in an anonymous namespace and is skipped when it is empty. The header needs <functional>. Params::has looks unused, so I'll drop it. Tests should confirm that a NUL-bearing string throws with state 22021, and that the hook sees the final text and can change it or throw.